The render and diff tools refuse any level too large to draw as one picture: they print "too large to draw as one picture" and exit with an error, so the biggest levels can never be exported or visually compared. Both tools should write a PNG for any level, including the diff's magenta outlines on changed cells, with memory use kept bounded whatever the level's size.

Today both tools call renderLevelArea on the whole mapRect, get one bitmap back, and hand it to writeCanvasPng. That function wraps the pixels in a QImage and saves it through QSaveFile. When the bitmap cannot be made, the tools give up. The limit is the single full-size bitmap. Raising it would only move the ceiling and cost more memory. Instead I draw in horizontal bands with drawLevelInBands and stream each band's rows into a PngRowWriter. Qt's whole-image save can't take rows one at a time, so it goes. I replace writeCanvasPng in this header with writeLevelPng(EditorState&, path, overlay). It owns the whole job and prints the "could not write" error itself, so the callers shrink to a single call. The overlay gets each band and the level y of its top row. The diff tool uses it to frame the changed cells, clipped to that band, since a cell's outline can cross a band edge.

Edge cases: an empty map or a zero row pitch fails. A single row larger than kBandBytes still goes as one-row bands. The last band can be shorter than the others. The PNG has to be committed only after every band, so a failure leaves nothing behind. The header now needs <functional> and view/editor_state.h. A test should check that the bands come top to bottom, that each stays within kBandBytes, that they match the whole render byte for byte, and that a wide level needs more than one band.